When a gallery run copies a very large file, closing the window does nothing until the whole copy finishes, and the window stops responding meanwhile. It should stay responsive during a big copy and stop there on abort. No partial file may be left under the target's name, and the run should end as aborted.

Right now the run only calls KeepResponsive while it waits for an entry being prepared. CopyByRule hands the work to CopyFileNoReplace, which copies the file in one go without giving the host a turn. A copy of tens of megabytes therefore blocks event handling, and an EAbort from closing the window can't arrive until the copy is over. I'll let CopyFileNoReplace take an optional callback, called between the pieces of a large copy, and have CopyByRule pass one that calls host.KeepResponsive. A callback keeps the file-copy code free of the host type. Polling through the existing hook means every host gets this without new code. Whatever the callback raises has to stop the copy, remove the partial target, and propagate. It must not count as a skipped copy. The RunHost comment needs updating to mention copies.

The test writes a 40 MiB file so the copy takes several pieces, and uses a host that throws EAbort on the second KeepResponsive call. It should check that EAbort escapes RunGallery, that exactly two calls happened, that the target doesn't exist, that nothing was reported as skipped, and that no temporary file is left in the output directory.